The schema version the program runs on is written as a literal 7 in several places: the year-file check, the stamping of exported files, the conversion step, the database opening and the compatibility check. Those places also read the version in slightly different ways. Bumping the schema risks leaving some of them behind. I want one authoritative current version and one shared way of reading it from a database.

In this file, problemaArquivoAnos first checks for a CONSTS table and only then runs SELECT MAX(cntVersaoEsquema). It rejects the file only when that value is non-null and differs from 7. carimbaEsquema inserts a CONSTS row with a literal 7 when the table exists but is empty. Elsewhere, BaseCompativel does its own loop over the tables and reads the version without MAX, so the same question is answered in two ways. I am adding kVersaoEsquemaAtual and LeVersaoEsquema next to BaseCompativel. The helper returns Null when CONSTS is missing and MAX over an empty table also gives Null. That lets problemaArquivoAnos drop its own table test and keep its lenient rule that Null passes.

BaseCompativel keeps its separate CONSTS test because it needs a distinct message, and there Null still fails. The INSERT in carimbaEsquema takes the constant through arg. This file has to see the header's declarations, which still needs a check. Tests should pin down that a version-7 file passes, a version-6 file gets the incompatibility message, and files with no CONSTS or an empty CONSTS still pass. They should also check that a stamped export then reads back the current version.